The update run's status file records an overall outcome, a detail and start and end times, but nothing about the individual files the run touched. When a download fails or a replacement is refused, a reader of the status file cannot tell which file was involved or what happened to it. The status should also list each file the run dealt with, giving its name, a result and any detail. This would let monitoring tools and users see per-file results without digging through logs.

The parameterised test runs one update per outcome, from "updated" with code 0 to "update failed" with code 5. It then reads the status JSON and checks "outcome", that "detail" is empty exactly when the code is 0 or 1, that "started" is no later than "ended", and that "started" begins with the local date. The run only involves a.dat, yet the status says nothing about it. So the status writer probably needs a per-file list, filled in wherever the updater decides a file's fate, and each Outcome in the test must state what should become of a.dat.

I am adding an entry string to Outcome, either "result" or "result: detail", with an empty string meaning no entry. The test walks status["entries"], checks that each name is "a.dat", and joins result and detail with ": " only when detail is non-empty. It compares the collected vector to either an empty vector or a one-element vector holding the expected string. Comparing whole vectors pins down that there is exactly one entry when a file was handled, and none when there was no update, no configuration, or a failed list.

The cases to pin: a success gives "updated" with no detail; a download failure gives "failed: not found"; a failed replacement gives "failed: not replaced; the installed file is as it was". That last detail tells the user the installed copy was left untouched. The writer must emit "detail" even when it is empty, because the test reads it on every entry. PrintTo still prints only the outcome text, which is enough to tell the cases apart.